Working out the spacing of axis labels changes the axis for a moment. For the whole-number retry, the label step search writes 1 into the axis's increment and sets it back to 0 afterwards. Because of this, LabelIncrement, LabelValues, WidestLabel and LabelsBand cannot be const, even though they only measure. It also means layout has to keep repaints switched off while it measures, and the user's Increment can seem to change. Measuring labels should leave every setting of the axis alone. Callers holding a const axis should be able to ask for its label step, label values and label band.

At present LabelIncrement calls LabelIncrementOnce, which reads the member increment_ throughout. That covers whether the first label is rounded and the range ends are scaled, the extra label samples at b - increment_ and a + increment_, and the StepForLabelCount branch that starts the search at the increment. When labels do not alternate, no user increment is set and the first result is at least 2, LabelIncrement retries on whole numbers. It does this by setting increment_ to 1 through a small RAII Restore struct that puts 0 back, then running the measurement again. So a read-only query writes to the object, and that is why LabelIncrement, LabelValues, WidestLabel and LabelsBand are all non-const.

The cause is that the increment is passed implicitly through member state when it is really a parameter of the search. I will make it an explicit argument to StepForLabelCount, StepForLabelSize and the private helper. The helper becomes LabelStepFor(m, increment), and each use of increment_ inside these functions becomes the argument. LabelIncrement then calls LabelStepFor(m, increment_) first and LabelStepFor(m, 1) for the retry, with no write to the member. After that it can be const, and so can its callers LabelValues, WidestLabel and LabelsBand. I considered making increment_ mutable and keeping the swap. That would still write to the object and still matter to anything watching the axis during layout, so passing the value down is the cleaner fix.

The behaviour should stay the same. The retry condition still tests increment_ == 0, meaning the user's setting, not the argument. That is right, because the argument differs from the user's setting only inside the retry. The RoundFirstLabel scaling checks increment != 0, so with 1 it multiplies the rounded low and the truncated high by 1, as it did under the old swap. A user increment other than 1 still scales the bounds, which the comment already notes. The alternate-label division after the retry is unchanged. StepForLabelSize keeps its early return of 1e-12 when n < 1 and only forwards the increment. One small difference: the old Restore always reset to 0, not to the prior value. That was harmless only because the retry runs solely when increment_ == 0, and the new code has nothing to restore.

Other code has to follow. The header declarations change signature and gain comments about the increment argument. Every direct caller of StepForLabelCount or StepForLabelSize now has to pass an increment, 0 when there is none. I still need to check the rest of the project for callers beyond the tests I know about. CalculateLayout's comment currently gives the whole-number retry as one reason to turn off RepaintEnabled. It should now mention only the automatic ranges written back into the limits. Repaints still need to be suppressed for that reason, so the guard stays.

Existing tests call StepForLabelCount(n) and need an explicit 0. The new tests should pin down that the search starts from the increment it is given. On the 0–90 sweep at 400 pixels with 13 labels, starting at 1 should still climb to 10, starting at 30 should return 30, and the axis's Increment() should still read 0 afterwards. That last check is the whole point: measuring must not leave a trace on the axis.

Const-correctness also lets other code hold a const TChartAxis and query labels. I should probably check whether any caller was working around the non-constness, for example with const_cast, and tidy it if so.